The VLC engine's frames and reported size are sometimes wrong. A clip with non-square pixels, or with a rotation or flip tag, can come out stretched or unturned instead of matching what a normal player shows. Grabs and the stated dimensions should follow the picture as players display it: the pixel aspect applied, and turned when a quarter turn or transpose applies.

Today the engine keeps only a "visible" width and height, filled in by UpdateVisibleSize. Going by its name, that is the coded picture's visible area. Nothing there applies the sample aspect ratio or libVLC's orientation, so anamorphic or rotated media is likely delivered at its storage geometry. I am replacing that with a ReadTracks step. It reads libVLC's track list within the open deadline and takes both the display size and the frame rate. The results go into displayW_ and displayH_, which are the sizes the picture callbacks ask libVLC to render at. I also want a static DisplaySize(width, height, sarNum, sarDen, orientation). It keeps the height, scales the width by the pixel aspect, and swaps the two when the libvlc_video_orient_t value is a quarter turn or a transpose. Being pure, it can be tested without a decoder.

Edge cases: a zero SAR numerator or denominator should mean square pixels. Rounding has to be decided. Flips and half turns must not swap the axes. The setup callback that requests RV32 needs to read the new members, and it probably needs a look everywhere visibleW_ was used. Tests should build clips with a set SAR and rotation tag and check the size and the band placement against ffmpeg's own output, for example scaled by iw*sar and then turned.